Look-ups currently present themselves to search engines as an old Internet Explorer. Engines answer that with pages asking for a browser instead of results. I want a current browser sent by default, and users should be able to change the user agent in the app settings when engines move on again.

The HTTP fetcher hard-codes kUserAgent as an MSIE 8 on Windows XP string. Engines treat that as an unknown or outdated client and serve a page that asks for a real browser instead of results, so look-ups fail without a clear cause. I am switching the built-in default to a current Chrome string. I am also adding a "User Agent" text key in ProfileKeys next to "Blocked Pause (Minutes)". I am not just bumping the constant, because any string I pick will age as well, and users need to be able to replace it without a rebuild.

AppSettingsDescription gets a matching text entry whose default is ProfileKeys::UserAgent.defaultValue. That way the settings UI and the profile cannot drift apart. On the fetch side, an empty or whitespace-only value falls back to the built-in string. The value has to be simplified before it goes into the header, so that line breaks typed into the setting cannot start extra headers. I still need to check that the setting actually reaches m_userAgent at every place a CHttpGet is created. A test should confirm that an empty setting falls back and that a setting containing a newline is sent as a single header line.